Text built piece by piece in a CStr is reallocated on every append or insert, even after the caller has reserved enough room with Reserve. Appends and inserts should keep the reserved room and reuse the buffer while it fits, including when the text added comes from the string itself.

Today Append, unless the source is null or empty, copies the source into a temporary std::string and then calls Reserve(nOld + nLength + 1). Insert also calls Reserve with the exact new size. Since the test pins the buffer pointer and the capacity, Reserve probably sizes the buffer to what it is asked for. So room reserved earlier is lost, and each line costs a reallocation. That also hits the callers that build log and script text. I want Reserve called only when the needed size exceeds m_nCapacity. I am not changing Reserve itself, because its callers may rely on its current meaning.

When there is room, Append can skip the temporary copy and memmove straight to the end. A source inside our own text ends at or before the old end, so copying from s onto itself still works. Insert keeps its temporary copy, because its memmove shifts text the source may point into. The header should say that appends only grow the buffer.

The test reserves 100 and then appends a literal, the string itself, and a char. It also inserts a pointer into its own text. It checks the result "adabcdebcdabcde", that the capacity stays 100, that GetText() is unchanged, and the invariant.